Several test files each define their own identical helper that computes the hex SHA-256 of a byte array, and one test spells out the hash call inline. This duplication is easy to let drift apart. The tests should share a single definition of this checksum helper.

Right now this test file includes QCryptographicHash and defines a local sha256Hex that returns the hex-encoded SHA-256 of its input. At least two other test files carry the same function word for word. The main window test builds its SHA2-256SUMS line by calling QCryptographicHash::hash(...).toHex() directly. All of them need the same thing: a checksum string that matches what the tool update code verifies. One shared header is the obvious home for it. I'll move the function there and include it in each file.

Each local copy sits in an anonymous namespace or at file scope, so I have to delete every copy. Otherwise the local definition would clash with the shared one or be ambiguous with it. The QCryptographicHash include can then go wherever nothing else uses it. The new header probably needs its own source file or an inline definition, and the test build files probably need updating to compile it in; I still need to check that. Behaviour shouldn't change, so the existing checksum-verifying tests passing unchanged is what pins this down.